When the operator restores a backup or replaces the database with a file that opens with the database password but holds another program's or another build's tables, the message says the file is damaged or does not open with the password. That is false and misleading. The message should say the file opens but its tables are not this program's. The error log should also name the file the operator chose, not the temporary copy made beside the database.

Right now SubstituiBanco copies the chosen file beside the database and calls ConfereBanco on that copy. ConfereBanco returns false in every failing case, so a file that opens but fails Esquema::Confere lands in OrigemInvalida, just like a damaged or wrongly keyed one. Substitui then shows the "está danificado ou não abre com a senha" text for both. I would rather not parse the error string to tell them apart. Instead the check returns a three-way result, and the replacement state gets its own OutrasTabelas value. ConfereBanco stays as a thin wrapper so its other callers probably need no change.

In this file, Substitui needs a case for the new state. It builds a message in the same shape as the invalid-file one: the file kind, the path, then "abre com a senha do banco de dados, mas as suas tabelas não são as deste programa." and kNada. Then it returns false. The tests should pin that the schema-mismatch cases (an extra table, a renamed or extra column, a changed type) give OutrasTabelas and this text. They should also pin that the log names the file the operator chose.